Today the only way to learn a connected phone's platform is the optional fourth entry of the device-information export, and that always derives the name from the bootloader descriptor. A blank phone, whose USB string descriptor already names its platform, gets a wrong or meaningless answer, and callers that pass more than three entries have them overwritten. Platform lookup should stand on its own, through GetDevicePlatform, and give the same name that identification would give, for blank, flash-mode and serial phones. It should not pop up error reports, and the versions export should fill only its three entries.

GetPhoneVersions reads the phone's SU info and fills the first three texts with the versions of code groups 0, 1 and 6. When the caller passes more than three texts, it also calls SetPlatformName with the bootloader's maType and chipsetType and writes platformName into info[3]. That is the only platform path, and it assumes the phone has a readable bootloader descriptor. IdentifyDevice knows better. It matches stringDescriptor against kDescriptors, ORs the row's boot, flash, tavenorFlash and tavenorBlank flags into the engine, and takes the row's platform when the row has one. So a blank phone already names its platform through its descriptor, and only a phone in flash mode needs the bootloader to tell it.

I want one operation that resolves the name the way identification does, but quietly. The descriptor matching is currently buried in IdentifyDevice's loop, which ends by calling ShowError with kNoDescriptor. I'll pull the lookup out into a row finder and an apply step that returns false when no row matches. IdentifyDevice keeps its behaviour: it still reports when there is no match and still returns 1 or 0. IdentifyPlatform can then reuse the same table without reporting anything. That beats copying the loop, because the two paths would drift as rows are added.

IdentifyPlatform starts from a clean slate. It sets platformName to "Unknown Platform", zeroes tavenorBlank and tavenorFlash, and clears stringDescriptor. Then it opens the device interface. A USB phone has its string descriptor read and applied, and a failed read or an unmatched descriptor returns 0. A serial phone has no such descriptor, so that step is skipped. After that, if the name is still unknown and the phone is in flash mode (flashState 1, bootState 0), I initialise the device API, read SU info and map the bootloader's type to a name. If the SU info read fails, the function returns 0. bootState and flashState are accumulated with |= and not reset here, so I need to check where they are set before this call. A row whose platform is null leaves the name unknown, which is exactly what should trigger the bootloader fallback for flash-mode rows.

Once this exists, the info[3] branch in GetPhoneVersions goes away and the function simply returns 1 after the three texts. The header documentation has to change with it: it should say that entries beyond the third are left as they are, and the export list that answers 52 should include GetDevicePlatform. The engine header gets the IdentifyPlatform declaration. The export itself, outside this file, calls IdentifyPlatform and maps 0 to 52.

Tests should cover several cases. A blank-phone descriptor whose row names a platform should return that name without touching SU info. A flash-mode descriptor with a null platform should fall through to SetPlatformName. A serial phone in flash mode should also end up with its bootloader name. An unknown descriptor should return 0 with no error shown. Identification of a known descriptor should still return 1, and an unknown one should still report kNoDescriptor. GetPhoneVersions given four texts should leave the fourth unchanged.